CvAMBase::MatchChildren has grown long. Inline inside it is the whole search for the nearest child. That covers building the shifted feature planes once, scanning the children list, recording a vacated slot, pruning children that cannot beat the best distance, and picking the best of the four shifts. All of this is tangled up with the area adjustment and the rest of the match logic, which makes the method hard to read and the search impossible to reason about or test by itself. I want the nearest-child search separated into its own unit inside the file, with exactly the same results and the same side effect on the base's free slot.

Right now MatchChildren adjusts the area by half the shift and sets bestDist to the maximum uint64_t and bestShift to zero. It then runs a ForEachEntry lambda over children. That lambda lazily calls BuildShiftPlanes into the scratch region just past the (g.width+1)*(g.height+1) extraction. For each child it calls ShiftDistances with the current bestDist so the sums can stop early. It takes the smallest of the four distances and replaces the best only on a strict less-than. Empty entries set freeSlot. After the loop the method stores found into *best and returns false if nothing was found.

None of this needs anything from the method beyond the base, the grid g, the scratch buffer and the two running best values. So I'll move it into a free function in the anonymous namespace that takes the base pointer, g, the scratch pointer, and pointers to bestDist and bestShift, and returns the found child or NULL. I'm choosing pointers for the best values instead of returning a struct because the caller already owns them and seeds bestDist with the maximum. Passing the seed in also leaves room for a caller to start with a tighter bound, and ShiftDistances uses that bound as its cutoff. A member function would also work. A free helper keeps the header untouched, but it means writing to base->freeSlot explicitly. The helper has to be able to reach that member from outside the class, and I still need to check whether freeSlot is accessible there.

The behaviour must not drift. The planes are still built only when the first non-null child turns up, so a base with no live children never touches the scratch area behind the extraction. The cutoff passed to ShiftDistances now reads *bestDist, which updates as better children appear, exactly as the captured local did. Ties still keep the lower shift index and the earlier child, because the comparisons stay strict. freeSlot still ends up as the last null entry visited, and the doc comment should say so. When nothing beats the seed, NULL comes back and the caller's bestDist and bestShift are left unchanged.

Other code is affected only lightly. MatchChildren just declares the two locals, calls the helper with this, g and c->scratch, and goes on unchanged with *best = found. The helper has to sit above MatchChildren, next to RingThreshold. BuildShiftPlanes, ShiftDistances and ForEachEntry need to be declared before it, which they probably already are since they sit in the same file.

A test should fix the observable contract on a small hand-built base. It should pick the child with the smallest minimum distance over the four shifts and report the right shift index. It should return NULL when every child reaches the seeded best. The first of two equal candidates should win. freeSlot should point at the last empty slot. The area adjustment and the return value of MatchChildren should come out identical before and after the refactor.